A table wider than the text line runs off the page. The command-line filter can shrink such tables, but the window has no control for this, so window users cannot choose it and never learn why a table came out a different size. The window should offer this choice among its other options, with the values automatic, always and never. The setting should be saved with the others and reachable by keyboard. After each conversion, the status message should say whether the table was judged too wide, and whether it was shrunk, set in a smaller font or left too wide.

Right now BuildMoreOptions lays out the "Weitere Optionen" group as two columns of four rows in a box 121 high. The three combos and the Label edit fill the first two rows, and the four check boxes fill rows three and four. BuildCodeAndStatus puts the code group at a top of 152 with a height of 177, so its bottom is at 329. The 152 is the options box's top of 16, plus its 121, plus a gap of 15, but the code does not derive it. The conversion side now reports a TFitting in TConversionReport. The preamble comment can name adjustbox, and the filter reads a fit option, but the window neither sets that option nor reports the result.

I want the new combo to sit beside "Lange Tabelle:" because the two options are related. It goes in the right column of row two, where the Label edit is now. The Label edit moves to the left column of a new third row at y 70. The check boxes each move down by 26, the same step the rows already use. That makes the group five rows high, so I introduce MoreOptionsHeight as 147. The code group's top then comes from 16 + MoreOptionsHeight + 15, and its height from 329 minus that top. The bottom edge stays at 329 and the status area below is untouched, and the memo inside still takes the group height minus 26. A separate row just for the fit combo would waste the right half of a row and squeeze the code view even more.

BindCombo relies on the items standing in the order of the option's values, so "automatisch", "immer", "nie" has to match the enum's order of auto, yes, no. I still need to confirm ftAuto, ftYes and ftNo are numbered that way. The combo is registered under "fit". The saved key appears to be "breite", which is probably mapped elsewhere. ComboBox4 also goes into SetTabOrder straight after ComboBox3, which keeps the order top to bottom and left to right.

For the status text I follow the cases FittingOf can produce. The first is Boxed and Wide: a tabular shrunk to the line. Boxed without Wide is possible when the user chooses always for a table that already fits. The box then leaves it unchanged, so that case gets no line. A font without StillWide means a longtable fitted in a smaller size, and a font with StillWide means it is too wide even at the smallest size. StillWide with no font is a tabular beyond MaxBoxedPoints, which is too wide to shrink. Wide alone means the table was judged wide but fitting was off, so I say it was not shrunk. The order of the tests matters because Font and StillWide can both be set.

The tooltip should explain both mechanisms: adjustbox for a tabular and a smaller font for a longtable. It should also say that automatic acts only when the table looks wider than an article's line, because that is a guess and not a measurement of the user's real document class.

The tests need updating in three places. The tab walk now visits 22 widgets, with ComboBox4 between ComboBox3 and Edit2. A side-control case should pick "immer", check that the settings carry breite=yes, and check that the code starts the tabular inside the adjustbox environment. The saved file should write breite=auto after lang=auto. The existing layout checks should still show the code group ending where the status area begins.